Morph runs take longer than they need to. Every frame's file is written to disk on the caller's thread, one after another, while the workers wait. A run with a single worker still pays for handing each frame to a thread and back. Every frame is also copied onto the frame canvas even when nobody is watching it. I want runs to finish faster. Frame files must still appear strictly in frame order, only ever complete. A cancel or a failure must leave no frames beyond the point where the run stopped. The last frame must still end up on the canvas.

Right now `work()` claims a slot, renders the frame, composites it in turn for GIF, and encodes it into `out.bytes`. The caller then takes each frame through `wait(k)`, which returns a const reference. It shows the frame on the canvas and calls `writeFrame`, which goes through `WriteFileReplacing`. So encoding runs in parallel, but every disk write is serialized on the caller's thread, and the workers stall once their slots fill up.

Having workers write straight to the final name would break two promises. Later frames could appear before earlier ones. A cancel would also leave files for frames the run never reached, and the run's rule is that a cancel writes nothing more. So the worker should write the file beside its place under a temporary name, and the caller should only rename it into place, in order. A `StagedFile` gives me stage, commit and discard, it can be moved, and it cleans up whatever is never committed. Committing changes the output, so `wait` has to return a mutable `FrameOutput&`. I keep the worker's write failure in its own `writeError`, apart from `error`. That way `commitFrame` still produces the same per-kind message text that `writeFrame` gave.

With one worker, I drop the thread. `wait(k)` marks the slot busy under the lock, advances `nextFrame_`, and builds the frame itself. To do that, the body of `work()` becomes `make()`, which returns false when the run was aborted. The inline path needs its own `JpegEncoder` and BMP scratch bitmap held by the pipeline. That means a forward declaration, a `unique_ptr` and `<memory>`. For GIF, frames are made in order, so `compositeTurn_` already equals k when the caller makes frame k. One thing to check: `workerCount()` reports `threads_.size()`, which becomes 0 in inline mode, so its callers need a look.

A reused slot may still hold an uncommitted file from an earlier frame. `make()` should discard it first and clear `writeError`, so no stale temporary file survives. Frames made ahead and dropped on cancel or destruction should lose their temporary files along with their slots. A crash could probably still strand temporary files, so I should check whether `removeRunLitter` recognizes those names. On the canvas side, the observer gets a `showsFrames()` hook that defaults to true. When it returns false, only the last frame is shown, which avoids a copy per frame.

Tests should pin down the `StagedFile` contract. The target keeps its old content until commit, and the temporary file sits beside it meanwhile. A moved-from object is no longer staged. A second commit reports that nothing is left. Both discarding and letting the object go leave only the target. A symbolic link created between stage and commit is written through, the same as the existing atomic-write behaviour. Beyond that, a one-worker run should produce the same files as a threaded run.